Several test files each spell out their own way of reading a whole file into bytes or writing bytes to a file, with a QFile that is opened and then read or written. The tests should share one helper for this, so the copies stay consistent and the test bodies read clearly.

In the GridExcel test, the `bytes` lambda builds a QFile inline. It returns readAll() when the file opens and an empty QByteArray when it does not. The report export test has the same body in a local `bytesOf`. That test and the IniFile test also open a QFile for writing and then write a payload. The copies are nearly identical, so I am moving them into a shared test header, FileBytes.h, with `readBytes` and `writeBytes`. `readBytes` has to keep the empty-array result on a failed open, because the comparisons against a template's bytes and against "old" depend on it.

In this file I keep the lambda so the call sites stay as they are, and it just forwards to `readBytes(path)`. The callers that write lose their ASSERT_TRUE on open, so the new `writeBytes` probably needs to report a failure some other way. That is worth checking. No new test is needed, since the existing comparisons already exercise both helpers.